The device's status record holds a group block: the gain, delay, equaliser bypass and five equaliser bands that every member of a device group has to share. We neither decode these settings from incoming commands nor can we write them back. Gain with selector 4, and delay, bypass and PEQ with selector 2, address this block, and today they fall through as unknown. The host needs to read and send these values so that group members stay in step, on both satellites and subs.

Right now the status decoding table covers speaker load, amp boost, panel lock and similar fields, but it has no entry for the group block. SetGain with selector 4, and SetDelay, SetEqBypass and SetPeqBand with selector 2, therefore leave no trace in the status record. The parameter table also has no family that writes them. The group block lies in the status record at 229 (gain), 230–232 (delay), 233 (bypass) and 234–258 (the bands). The band bytes are stored field-major, so field f of band b sits at 234 + 5f + b.

I'm adding four families: GroupGain, GroupDelay, GroupEqBypass and GroupPeqBand. Each gets a matching decoding that is keyed on the selector byte. The band stride runs inside the status area, and the Status source currently ignores the address. So I'm giving the status source an optional band stride and sending status reads and carried bytes through ImageOffset, the same way image sources work. This is simpler than writing five separate band families. On the decode side, a StatusBand placement with band stride 1 does the same job, and Unit(P(3), kGroupBandCount) bounds the band index.

In this test file, the decode cases should pin down several things. Gain lands at 229. Delay fills 230–232. Bypass goes to 233. Band 4 spreads into 238, 243, 248, 253 and 258. Band 5 is rejected and writes nothing. A sub decodes gain the same way a satellite does. The writable-set helper also has to allow 229 up to, but not including, 234 + 5 × 5. Otherwise the check that a model writes only its own addresses would flag these new writes.